The same JVRead loop is copied into the odds reader, the realtime card reader and the bulk race card form. Each copy handles cancel, fresh buffer size, file switches and errors slightly differently. These should be one shared behaviour, so that a fix to the loop reaches every acquisition.

Each of the three readers runs its own for-loop over JVRead. The odds and realtime readers check an atomic cancel flag before each read, reset the size to jv::kReadBufferSize on every call, stop at kReadEnd, record the code on isReadError and skip other negative codes. The bulk form instead checks m_stop, counts files at kReadFileSwitch and does its end/error reporting inside the loop. The fresh-size rule is explained in only one copy, so a later edit could easily shrink the buffer in another and start refusing longer records.

I'll declare one loop in this header. It takes a cancel predicate, a per-record callback and an optional file-switch callback, and returns the end code plus whether cancellation stopped it. std::function keeps the header simple; the per-record call cost is small next to JVRead. Callers then branch on the result after the loop. For example, the form moves its flush-and-"完了" path and its error message out of the loop, and the other readers map a cancelled end to 0. Callback exceptions must pass through unchanged, because the realtime and form callers rely on their surrounding catch blocks. A test with a fake JvLink should check four things: cancel is checked before the first read, the size passed is kReadBufferSize on every call, fileSwitch fires only at kReadFileSwitch, and the loop keeps reading through non-error negative codes.